Reading numbers out of the form's boxes goes through the full general number reader every time, even though nearly every box the program writes holds only a plain whole number: an optional sign and a few digits. This reading happens constantly as pages refresh, and the work spent on it adds up. Plain whole numbers should be read more cheaply. Every input, including out-of-range values, lone signs, decimals and anything malformed, must give exactly the result it gives today, so nothing a user has typed or saved is read differently.

Right now `ParseNum` always calls `SplitDecimal`, rejects anything whose whole part runs past five digits, folds the digits into a `long`, applies `RoundsUp` against the fraction digits, and finally negates and range-checks against `int16_t`. For a string like "42" or "-7", most of that is wasted: there is no fraction to round and nothing to split. Those are what the program writes into its own boxes, so they make up almost all the traffic.

I'll add a short path at the top of `ParseNum`. It takes an optional leading '-' or '+', then requires at least one and at most five characters after it, all of them '0' to '9'. Such input gets its value straight from the digits. Anything else, such as a lone sign, an empty string, a decimal point, spaces, or six or more digits, falls through to the general reading untouched. Digit folding and the signed 16-bit range check would then appear twice, so I'll pull them out into small helpers, `DigitsValue` and `Signed16`, and have the general path use them too. That keeps both paths' range behaviour identical by construction instead of by copying. Five digits fit comfortably in a `long`, so folding can't overflow. Out-of-range magnitudes like "99999" or "-40000" still come back as `std::nullopt` through `Signed16`, as they do now.

The point to pin down in tests is equivalence with the general path. Check the bounds 32767, -32768, 32768 and -32769, "+5", "-0", leading zeros such as "00012", and five versus six digits. Also check that "", "+", "-" and "1.5" give the same results as before. Ideally a test runs both readings over a range of integer strings and compares them.